Today the one-line JSON that `veldra ecs` prints says only whether the rulebase passed or failed against the ECS schema. It does not say why. Users and CI scripts that read this line should get the specific errors and warnings inside it, so they can act on a failure without running a second, more verbose command.

The existing test pins down only that the ecs subcommand prints a single line beginning with {"verdict": and exits according to the verdict. I want that line to carry the schema version and two arrays: errors (a field not in ECS, a missing event.category) and warnings (a field that is only ECS "extended"). The arrays must be present and empty on success, so consumers never have to check whether a key exists. The checker probably already collects these messages for its human-readable output. If so, I only need to serialize them in order as JSON strings. The escaping has to handle the single quotes and any quotes that appear in the messages.

A test should feed a rulebase through stdin with one unknown field, one extended field and no event.category. It should expect exit status 6 and the exact line, including the order of the errors. A second case should use annotate= to supply event.category and expect status 0 with empty arrays and the schema 9.5.0.